The database initialisation source does not follow the project's formatting conventions. Its project includes are out of alphabetical order: core/Info_Unit.h and core/xLanguage.h come after the database headers instead of with the other core headers. Several statements are also wrapped inconsistently, and some run past the line-length limit. The file should read like the rest of the code base, which is being brought to the same style, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change at all: the same rows, the same queries and the same messages.

The file opens with its own header, database/InitMDB_unit.h, followed by a block of project includes. Two of them, core/Info_Unit.h and core/xLanguage.h, sit at the end after database/Schema.h, breaking the alphabetical order the rest of the block keeps. The body has the same kind of drift. In insertDefaultRows, the cardtype loop breaks its condition before the `&&`, leaving a dangling `error))` line. The groups insert has a single over-long line with the QStringLiteral and its .arg chain. The keykindtable insert wraps its arguments unevenly. In checkSqlite, the three Prompt::instance().error calls either overflow or hang the message off a deeply indented continuation.

Nothing here is a functional problem. The trouble is that the surrounding files, including the test sources that share these headers, are being normalised to one style at the same time. Leaving this file out would mean the next person to touch it gets a formatter-driven diff mixed into real work. So I want to apply the formatter's rules as they are, not hand-tune a layout of my own. That means sorting the core includes into place, keeping the file's own header first and the Qt system headers in their separate block below. Long calls break after the opening parenthesis with a uniform continuation indent. A chained .arg goes onto its own line under the QStringLiteral when the whole expression does not fit.

I considered leaving the include order alone, since moving headers can in principle change compilation if one header quietly depends on another being included earlier. Here core/Info_Unit.h and core/xLanguage.h move earlier, ahead of the database headers. If either relied on something those headers pulled in, the build would tell me immediately. The file's own header still comes first, so its self-containment is still checked the same way. I'd rather find such a hidden dependency than keep it hidden.

The main edge case is making sure the reflow touches only whitespace and line breaks. The condition `i != 13 && !exec(...)` must keep its meaning, including the comment that there is no card type 13. The ranges 1 to 15, 1 to 32 and 2 to 10 stay as they are. The message strings in checkSqlite, such as "The database path %1 is not a file.", "The database folder %1 cannot be created." and "The database %1 cannot be opened: %2", must stay character for character identical. The .arg arguments must also stay in the same order, because tests and translations may match on the text. No other file needs to change on this file's account, though the related test sources get the same include and wrapping treatment.

For verification there is no new behaviour to pin down. The useful check is that the project builds cleanly and that the existing database tests pass unchanged. Those tests cover creating a fresh SQLite database, the default rows and the checkSqlite failure prompts. Running the formatter over the file again should then produce no further changes, which confirms it now matches the agreed style.